The tray test suite has a test that pins exact redraw and signal counts for the StatusNotifierItem icon across an hour of simulated countdown. It mostly restates the current rendering policy, so any deliberate change to how often the icon, label or tooltip refreshes breaks it. We want the suite to stop asserting these counts and keep the tests that check what people actually see and do.

Today the StatusNotifierTrayTest case IconIsRedrawnOncePerMinuteWhileTheLabelTicksEverySecond sets a 90‑minute work interval and starts the scheduler. It then advances time twice by 30 minutes. It expects zero icon renders for the first half hour, 31 renders after the second, 3600 XAyatanaNewLabel emissions and 31 NewToolTip emissions. All of these are counted through iconRenderCount and QSignalSpy. The numbers encode one throttling scheme exactly, off‑by‑one boundaries included (the "60" at 59:59 down to "30"). So they guard the implementation rather than the behaviour. The XEmbed counterpart, which counts per‑minute then per‑second redraws for the wide icon, goes away for the same reason.

I could loosen the assertions to upper bounds, but that still ties the suite to a refresh cadence that is free to change. Dropping the test is simpler. Visible outcomes, such as menu clicks reaching the cycle only while an item is enabled and hosts querying a vanished item getting an error, stay covered by the neighbouring tests. With this case gone, nothing else in the file appears to use QSignalSpy, so its include goes too. I still need to check that it isn't used anywhere further down before removing it. No new test is needed here.